The report can end with a Findings section: the risks read from what it gathered, each linking to its evidence. In the window, though, the choice to include it is not remembered. It is not read from the settings file, not written back on save, and not cleared by Default settings. Users have to tick it again every session. The choice should persist like the other report options.

Today SettingsFile handles a fixed set of keys. LoadSettings reads each one with a default, for example TrustServerCertificate through ReadBool defaulting to false. SaveSettings writes them all in one atomic write. DefaultSettingsBitBtnClick resets them. The Settings struct is gaining a findings flag that the report host reads when the run ends. Unless this file learns a "Findings" key, that flag starts every session at its initial value. I'll follow the TrustServerCertificate pattern exactly. LoadSettings reads it with ReadBool and a false default, SaveSettings writes it through Bool, and the defaults reset sets it to false. A missing key in an older settings file then means the section is off, which matches the struct default.

Saving now writes nineteen keys instead of eighteen, so the header comment needs that count updated. The round-trip test should expect 19 keys, check that "Findings" is stored as "1" when set, and still rely on Settings equality after reload. A window test should check three things: Findings=1 in the file ticks the box, unticking it drops the section from the report, and saving writes Findings=0.